Today every gop-th frame becomes a keyframe no matter what, so an encoder using intra refresh still gets periodic full keyframes that its refresh wave makes redundant. Immediate keyframe requests also bypass the minimum interval, so a burst of them can force one keyframe per frame. Scheduled keyframes should happen only in keyframe mode, and every kind of request should be rate-limited the same way. It should also be possible to see how many keyframes were forced and how many requests were merged into one.

Right now `decide` sends only limited requests (re-announces) through `limited_`. An immediate request forces a keyframe at once through its own branch, so a flood of them gives one keyframe per frame. With no request pending, the only rule is `frame_counter_ % gop_ == 0`, which forces frame 0 and every gop-th frame after it. That is correct for keyframe mode. With intra refresh, though, the encoder's refresh wave already does the job of those scheduled frames, so they waste bits. I will give the scheduler a `RefreshMode`. Both kinds of request go into one limiter, which I rename `forced_`, so requests in the same interval merge into one keyframe.

The first frame must still be forced in either mode, so it needs its own branch. It must not count as forced. `forced_count_` goes up only when the limiter's `take` fires. Any keyframe still calls `note_keyframe`, so a pending request is served by it. The header needs the mode parameter and the accessors for the counts, and StreamConfig probably needs a refresh setting.

Tests should check which frames become keyframes in each mode, that `forced()` equals the number of spaced-out requests, and that the immediate-request tests keep their requests more than the minimum interval apart.